The spectrum display hard-codes its palette as raw hex ARGB literals: background, grid lines and text, previous and current fill and outline, and the peak colour. Other editor and preset windows do the same, so the same silver or dark grey is repeated everywhere. Shades can drift and retheming is tedious. I want this file to use the shared named palette that the rest of the editor uses, with its appearance unchanged.

Today the anonymous namespace in the spectrum component defines eight juce::Colour constants straight from hex. Six of them are the same silver, c0c0c0, at different alphas (0x4c, 0xcc, 0x1a, 0x66, 0x80, 0xcc). The background is 0xff181818 and the peak is 0xfff4f4d2. Nothing ties these to identical shades used elsewhere, such as the 0xff181818 title text in the parameter saver window. Other components are being moved to a shared colours header at the same time, so I'll include editor/Colours.h here and point each constant at a named entry. The background becomes grey18, the peak becomes cream, and the silver variants become silver combined through withAlpha with the original alpha byte. Keeping the alpha as an explicit byte preserves each value exactly and avoids a float alpha that could round differently.

The constant names stay the same, so the rest of the file needs no edits. I still need to confirm that grey18, silver and cream in the header match 0xff181818, c0c0c0 and 0xfff4f4d2. I also need to check that withAlpha returns something juce::Colour accepts and that it replaces the alpha rather than multiplying it. A simple check is that each constant's getARGB() equals its former literal, and a screenshot of the spectrum should look identical.